The simulator's spooler methods for enumerating printers, opening a printer and querying a printer's level-2 details use the same names as Windows spooler API entry points. Those names are probably macros in the Windows headers, so any file that includes both risks having the methods silently renamed. I want these three methods renamed so the simulator and the shim that wraps it build cleanly together, with unchanged behaviour.

Today CSimulator declares EnumPrinters, OpenPrinter and GetPrinter. The shim that forwards SimWs_EnumPrintersA, SimWs_OpenPrinterA and SimWs_GetPrinterA to the simulator has to include the Windows spooler headers, because it uses PRINTER_INFO_5A, PRINTER_INFO_2A and LPPRINTER_DEFAULTSA. In those headers EnumPrinters, OpenPrinter and GetPrinter are, as far as I know, macros that expand to an A or W variant. So in one translation unit a member can come out as EnumPrintersA and in another as EnumPrinters, depending on include order and character set. That is fragile. ClosePrinter and WritePrinter have no A/W variants, so I leave them alone. I could #undef the macros or push/pop them around the header, but that leaks into every includer and is easy to forget. Renaming to EnumerateLocal, Open and QueryLevel2 avoids the clash at the source. The signatures and the log text stay the same, so the log still records the winspool EnumPrintersA/OpenPrinterA calls.

Every caller has to follow: the shim's three wrappers, the test fixture's Open helper, and the spooler tests. While I am in those tests, I want to replace the enumeration check that ORs two loose substrings, which passes too easily. It should assert the exact success log line, with size and needed equal to 68 and returned=2, plus the error=122 line for the one-byte-short buffer. Then the rename can't quietly change what gets logged.